The C++ sources are formatted inconsistently. Some short function bodies sit on their own lines while others are one-liners. Some lines run past the column limit. Trailing comments have varying gaps, and namespace-closing comments use a single space. Please bring every file, including the drive map code and its tests, into one uniform style that matches the project's formatter. That way future diffs show only real changes, and reviewers stop arguing about whitespace. Nothing should change in behaviour. This is layout only, and the existing tests must keep passing untouched.

The drive map source has brace-on-new-line bodies for one-statement members such as the `MountSource` constructor, `Install` and `InstallMounts`. The conditions in `UnescapeMountField` and the `prefix` expression in `ToDrivePath` are wrapped by hand, and the namespace closer reads `} // namespace`. Other files show the opposite problem. Calls like `SetCurSel`, `NowNs`, `SDL_AudioStreamPut` and the sine sample line are crammed onto single overlong lines. Trailing comments in the tests and the header line up differently from block to block. There is no single rule behind any of this, only drift.

I want to run the formatter across the tree and accept its output rather than hand-tune individual spots. Hand edits would drift again with the next change, while a mechanical pass can be repeated and checked. The resulting style has a few consequences. Short functions collapse onto one line when they fit, and overlong ones break across lines. Trailing comments get a three-space gap, and comments on neighbouring lines are aligned with each other. Namespace closers become `}   // namespace`. A stray double blank line in the WAV helper goes away. Over-long expressions rewrap, for example the `prefix` assignment moves to a continuation line and the `std::chrono::microseconds` argument in `TimeOf` splits.

The main risk is that rewrapping touches boolean logic. In `UnescapeMountField`, the bounds check `i + 3 < s.size()` and the three `std::isdigit` checks must stay in the same order, joined by `&&`. Only the line breaks should move. The `prefix` expression in `ToDrivePath` must keep its parenthesisation exactly. The `r.empty() ||` part still short-circuits ahead of the compare-and-boundary test. The test tables also change only in comment spacing. Their string literals, including the escaped backslashes, must come through byte for byte. The mount test's lambda passed to `RunInChild` is re-indented, and I need to confirm the body is otherwise identical.

No new test is needed, because behaviour must not move. The existing drive map, WAV, pulse and wsprintf tests should pass as they are. A second formatter run should leave every file unchanged, which confirms the tree is stable under the formatter. It would probably be worth adding that check to the build or CI, but that needs a look at what tooling is already in place.